The serial pump waits a fixed 10 ms whenever the port still reports queued output, so a short frame finishing early leaves the line idle until the next poll. This wastes throughput at high baud rates. The pump should look again about when the queued bytes should have gone out.

Today `cmcComm::Pump` calls `pump_->Run(10)` whenever `port_->outQueue()` is above zero. It does the same after a write that leaves `transmit_` non-empty. At 38400 baud a 20-byte frame takes about 5.2 ms, so waiting a flat 10 ms leaves the line idle for nearly half of each cycle. The fix is to compute the wait from the byte count: about 10 bit times per byte at `settings_.baud`, rounded up. I clamp the result to between 1 and 10 ms, so a slow line never waits longer than it does now and a tiny queue never asks for a zero delay. I guard baud against zero. The post-write delay uses the number of bytes just written.

The test writes 20 bytes twice at 38400 and checks that only the first write happens. It then empties the device queue and advances the clock 6 ms, which is less than the old 10. The second write must have happened by then. The clone benchmark probably also needs a port whose output queue follows the paced pseudo-terminal line, so that write timing can be measured there as well.